The APFS deep scan spends too much memory and time keeping track of recovered file and folder nodes. Every node gets its own entry in an ordered multimap keyed by object ID. Large devices produce millions of nodes. Lookups by object key need to be cheaper, while keeping creation order so that results stay the same from run to run.

Right now NodeMap is a std::multimap<u64, APFSFileNode*>. That means one tree node allocation for every file node. FindOrCreate and NearestFolder walk the nodes of a key with equal_range, and NewNode emplaces each new node. A multimap keeps equal keys in insertion order, and that order matters for which candidate wins.

I want to keep one hash entry per key, holding the first and last node of the key. The nodes of a key then link to each other through a pointer stored in APFSFileNode, called m_nextOfKey, with GetNextOfKey and SetNextOfKey. This costs one pointer per node instead of a map node. Appending at the tail keeps creation order. A plain unordered_map of vectors would still allocate for each key that has several nodes. The copy constructor must not carry the link over, because a copy belongs to no chain. I still need to check the copy constructor for this.

Every equal_range caller needs rewriting, and I have to check for any erase from these maps, since the chain has no unlink. Tests should pin down that scan output and iteration order stay identical.